The model-file dialog state and the main window's run-time controls still use generic form-designer names such as Text1, Check1, Label1, Combo1 and Command11. A reader cannot tell what each one holds without looking up the comments. Rename these fields and controls after their roles, for example the row to replace, whether to keep a backup, and the dialog text. Behaviour must stay exactly the same.

The model dialog logic reads three fields of ModelDialogState by their old form names. StartModelDialog fills Label1 with ModelDialogLabel for the open format. CorrectModelFile parses Text1 through ModelRowNumber and rewrites Label1 when the format changes while the dialog is open. RewriteModelFile reads Check1 to decide whether to write a backup first. These names describe widgets, not meanings. I will call them rowText, keepBackup and label. The logic is untouched: the same checks in the same order, the same messages, and the same backup path from ModelBackupToWrite. Only the names change.

I keep this to renaming fields and do not restructure the state, so the dialog view only needs its assignments updated. Its Qt member names, such as text1_ and check1_, can stay for now. The Ctl enum and the window's fields get role names too, like Negative, IncompleteSet, OutputKind and ClearChar. The loop in ShowEditingCommands runs over a range from ClearChar to Circle. That depends on enum order, so the new entries have to keep the old order. Every test that sets dialog fields or window combos needs the new names. The existing tests already cover the behaviour: the label text, backup on and off, and a format change that names the new file. They should pass unchanged once the names are updated.